The commit-rule tests for the code-table page do not test the path a user actually takes. Each case changes the rule through the page's presenters and then starts a fresh console client, which reads the settings at its start-up. A running input method does not work that way: it gets a "configNeedsReload" command from the preferences application and reads the settings again while it runs. The tests should type through one long-running client that picks up each save of the page the same way. A client that never rereads the settings must fail the test.

Today these tests fall into two groups. `typeCases` and `TheKeyThatClearsAnEmptyCodeStartsTheNext` call `test::type(scripts).lines`, which probably runs the client anew for each batch. `typeEveryCode` builds its own `TracingConsole` and ends it with `finish()`. In both, every new set of settings meets a client that has just started and reads them at start-up. That hides the path where the preferences application posts "configNeedsReload" and the input method reloads while it is running. I want one client per test that lives across every rule change, with the reload reaching it the same way it reaches the input method.

taviro-type now has a `--listen` option. It takes the preferences application's commands from the session bus the way the input method does, using the `CommandListener` that the app delegate now shares. With the lookup wait set, it prepares the new strategy before the next line. So the console starts with `--trace --listen`, and its errors go to a file. To know that it is subscribed before the page posts anything, I type one empty line in the constructor and record `listening_` as whether exactly one run came back. That assumes the client answers its first line only after it has subscribed. I should confirm this in taviro-type's main rather than rely on it.

The harder part is ordering. A post goes over the bus asynchronously, and a script typed right after a save could run under the old settings. I put a `CommandChannel` in front of a `DBusCommandChannel`. For `kConfigNeedsReload` it notes the log size before posting, then waits up to two minutes for "commands: the settings were read again" to show up past that offset. That makes each save synchronous with the console. A timeout reports the log through ADD_FAILURE and detaches the console, so later saves do not each wait two minutes again. That line has to match what the listener actually logs, so I need to check the exact text. The console pointer is atomic because the page might post from another thread; where the page posts from is probably worth a look. Polling the log is cruder than a reply over the bus. But it only asks the client for output it already writes, and it shows exactly what the input method did.

The bus belongs to the test: a `PrivateBus` checked in SetUp. A shared session bus would let a real input method or a parallel test receive these commands. `NotificationSender::setChannel(commands_)` sends the page's saves through the wrapper. The console is created lazily, because a test that never types should not start a process. TearDown detaches the console before it finishes, expects exit code 0, and resets the channel after the fixture's teardown, because the page may still post while it is torn down.

`typeCases` stops being static so it can reach `committed()`, and `typeEveryCode` takes the console as a parameter. Because the shared console outlives each call, its `finish()` check moves from `typeEveryCode` to TearDown. One thing to watch: the first `console()` call starts the client after the page has already changed some settings, so that client simply reads them at start-up. Every later change has to go through the reload.

The tests should show that each rule case types what it expects in a console that has survived earlier rule changes. A missed reload must fail with the log attached, not type quietly under stale settings. The client must exit cleanly at the end.